The unsaved-changes prompt shows its "Save as .csv" and "Save as .g3m" buttons as fixed English text. This happens even though the Discard and Cancel buttons are standard and can follow the locale. The two custom labels need to be translatable so a localized build shows a consistent dialog.

QtMessageBoxes::askUnsavedChanges builds a QMessageBox and adds two custom AcceptRole buttons. Their labels come from QStringLiteral, so no translation lookup happens and they stay English. The Discard and Cancel buttons come from QMessageBox's standard buttons, which Qt labels itself. The result is a dialog with mixed languages. The same gap shows up elsewhere, for example in ProblemsPanel's "Problems" title and row messages, which are moving to tr().

QtMessageBoxes is probably not a QObject subclass, so tr() is unavailable here. I'll call QCoreApplication::translate with an explicit "MessageBoxes" context, which lupdate can still extract. That needs the QCoreApplication include. The buttons keep their roles, and csv stays the default button, so the answer mapping doesn't change.

Translation files will need entries under that context, which is still to check. A test should confirm that with no translator loaded the labels are still exactly "Save as .csv" and "Save as .g3m". It should also confirm that choosing each button still returns the matching answer.